The logger window has four rough edges. Browse uses an open-file dialog that only accepts files that already exist, yet a run creates its own file, so the usual choice, a new name, is refused. The trend graph's grid does not follow the graph when the window is resized. With manual start chosen and no run going, the graph never rescales to a new reading. After a stopped run, reopening the window shows the old comment and the stopped run's captions. I want all four fixed, and tests that drive the real controls to cover them.

Today cmdBrowse_Click builds a file request with a default extension of vtd, the vtd/MDB filter and the current LogFilePath, and passes it to the dialogs' openFile. Nothing in the request says whether the file has to exist, so the platform default applies, and that is probably "must exist". That suits the grapher, which reads a file, but not the logger, whose Start creates the file and refuses one that exists. I will set mustExist to false on this request only. Start already refuses an existing file with "Database Already Exists!", so choosing an existing name stays harmless.

The window clock is the second cause. In openWindow, tmrRealTime is stopped when no run is active and optManual is checked, and returnToMain stops it whenever no run is going. The rescale of a pending NewTrendScale rides on that clock, so an idle manual window never rescales. I will start the clock every time the window opens. Closing goes through one rule: stop the clock only when the window is closed and no run is active, otherwise make sure it runs, because a run continuing behind a closed window still needs it for a timed stop. A single keepClockForState is easier to reason about than the two scattered conditions there are now.

For the grid, picGraph_ already emits surfaceResized and the grapher listens to it, but the logger does not. I will connect it to a redraw for the new size. I considered the grapher's inline lambda, but a named slot on both windows reads better. The grapher's lambda only redraws when a log is attached. The logger's grid must be drawn even with no run, so its slot cannot carry that guard.

Reopening only resets part of the controls. The non-active branch of openWindow checks optManual, recolours the buttons, disables cmdStop and hides the sample labels. It leaves txtComment, Label5's text and style, cmdStart's font and text, the two time masks and lblRescale as the last run left them. I will collect the fresh state into one showFreshControls and call it only when no run is active, so reopening during a run still keeps the comment and the running button states.

The tests have to pin down behaviour, not just flags. For Browse I will use the real QtDialogs with a helper that types into the next file dialog. One row types a new name without an extension and expects ".vtd" to be appended and Start to create the file with one Info row. The other row types an existing file, which the dialog should accept and Start should refuse with its message. For the grid I will grab the picture after an optional resize and look for grey 0x808080 dotted lines near a quarter, half and three quarters of the height, and near columns 40 to 200 in steps of 40 on the 239-wide scale. I allow a pixel of slack and require about two fifths coverage. The rows cover two-sided VDC as opened and enlarged, and positive-only OHMS made narrower, because a narrower surface must redraw too.

The rescale test clicks optManual, sets NewTrendScale to 45 with RescalePending, and waits for TrendScale to become 50 and lblMax to read "5.00E+01". It then checks that returnToMain stops the idle clock. The reopening test runs with and without a stop and checks the comment, the button enablement and, after a stop, the "Logger Start/Stop Control" caption.